When a reset finishes but another program has meanwhile left commits on no branch, those commits are kept. The user is then told about it as if the reset had failed. The reset should be reported as done, with a notice saying where the commits were kept.

Today `reset` moves the branch and, for a mixed reset, publishes the rebuilt index. It then calls `keepLostCommits`, which keeps any orphaned commits under `orphanedBackup` and tells the user with a `GitError::invalidArgument`. That is a failure, although the write has already happened. I am changing `keepLostCommits` so it only keeps the commits and returns whether it kept any. Each caller then chooses how to say it. A write that completed throws a `core::WriteWarnings` notice built by `orphanedNotice` (for reset, command "git update-ref"). A write that did not complete refuses with `refuseOrphaned`. `editHistory` has to follow the same split, and it passes git's own warnings on after the notice. The error path inside reset's try/catch, where git refuses the ref move, probably also calls `keepLostCommits` and still needs a look. At the same time I hand `shown` to `CommitIndex` directly instead of `std::nullopt` followed by a separate `requireShownHead`. Probably the index then checks the shown head itself while it holds the lock.

The notice must come after `index.publish`, so a mixed reset has its index in place before the warning is raised. When `tips` is empty or nothing was lost, `keepLostCommits` returns false and reset returns normally. Tests should cover three cases. First, a reset that orphans a commit raises a WriteWarnings with "git update-ref", the branch sits at the target, and the backup ref exists. Second, an ordinary reset raises nothing. Third, a mixed reset still publishes its index before the notice.